The result list can only hold each row's path, so there is nowhere to keep per-row details such as the hit count and matching line shown in the new Hits column. Each row needs somewhere to hold such details, and they must be freed when the row is replaced or the list is cleared.

Today each row in ResultRows stores only an offset into the shared text buffer. AddResultRows sets just the `path` field, and ClearResultRows frees the text and the row array and then resets the struct. I want each row to also own an optional, heap-allocated block of cells (RowCells). The UI can then cache things like hits per row instead of recomputing them on every draw. An owning pointer per row keeps the row record small. Rows whose cells were never looked up stay null.

AddResultRows has to initialise the new pointer to null, so I assign the whole row rather than just the path. A getter returns null for any row past the end. The setter takes ownership. It frees the old cells before storing the new ones, and if the row is out of range it frees what it was given, so callers never leak. Passing null simply drops the cells. ClearResultRows must free every row's cells before freeing the array.

The test should cover these cases:
- Replacing a row's cells keeps the newest block.
- Setting null drops the cells.
- Setting cells past the last row is harmless, and the getter still returns null there.
- After a clear and a fresh add, the rows start with no cells.